When a recording is cut short by a crash, a power loss or a full disk, the AVI file is left unfinished. Its headers, index and frame counts are never filled in, and players reject it or show nothing. We want such a file to be repaired in place so the frames already on disk are kept. The repair must not touch a file that another process is still recording, and it must leave files that are not ours unchanged. The recorder should also claim its output so that a second recorder or a repair cannot interfere with it.

Today the binary file wrapper can do two things. Create makes a new file for writing, and OpenRead opens an existing one read-only. Reading and writing are sequential through the tracked position_. Nothing can open an existing file for both reading and writing, open a spool without losing what it holds, ask how long the file is, or tell whether another process owns it. A repair needs all of these. It must read the 6148-byte header region, check it against the layout the writer produces, and patch sizes and counts at fixed offsets. It must also append indexes and make sure the result reaches the disk.

I am adding OpenReadWrite, which opens with O_RDWR and no O_CREAT, and OpenOrCreate, which uses O_RDWR | O_CREAT with 0644 and no truncation. Both call IgnoreFileSizeSignal as the existing opens do. For patching I am using pread and pwrite through the existing Transfer helper, not Seek plus Write. That way WriteAt, WriteU32At and ReadAt never move position_, so the writer's sequential cursor survives a header patch.

WriteAt fails with EBADF on a closed file or a negative offset. It clears errno first, so a short write with no error reported is recorded as ENOSPC. It writes in kWritePiece chunks. ReadAt returns false on a short read, including reads past the end. Size uses fstat and returns -1 when the file is closed or fstat fails. SyncData uses fdatasync, which should also bring the file length to disk.

For ownership, TryLock takes a non-blocking exclusive flock and retries on EINTR. EWOULDBLOCK becomes Busy, and any other error becomes Failed, so a caller can tell "being recorded" apart from "locking unsupported". I prefer flock to a separate lock file because the kernel drops the lock when the descriptor closes or the process dies, so a crash leaves no stale lock. fcntl record locks would probably be dropped when any descriptor to the file in the process closes, which is too fragile here.

Tests should check these points:
- WriteAt leaves Position unchanged.
- ReadAt beyond the size fails.
- OpenOrCreate keeps the existing bytes.
- OpenReadWrite on a missing path fails.
- A second descriptor's TryLock reports Busy until the first one closes.
- Size tracks what has been written.